The recording window, the direct-recording disk notice and the splash screen still carry fixed Japanese captions and tooltips: the file name caption, the quality group, the elapsed-time, record, pause, stop and level captions, and the splash subtitle. They stay Japanese no matter what language the user wants. The program should let users choose the interface language (automatic, Japanese or English) and say that a restart applies the choice. The transfer command line should follow the same choice, so users who do not read Japanese get a usable program.

The string-ID header lists numeric resource IDs inside vx::ids, each commented with its Japanese text. It ends at the time-format entries such as IDS_HOURS_MINUTES at 61782. The recording window's captions, the "ﾀﾞｲﾚｸﾄ録音" notice and the splash subtitle probably have no IDs yet and are written straight into their widgets, so no translation can reach them. I will give each one an ID from 62500 on, well clear of the existing ranges. The tooltips "Rec", "Pause" and "Stop" get their own IDs, separate from the captions above the buttons. The notice's text before it is set also gets one.

The language option needs IDs for its group title, the three choices and a restart notice. Making the option take effect only after a restart is simpler than retranslating live widgets. The automatic and restart strings have no fixed Japanese text to note beside them. The IDs alone do nothing. The widgets still need a look so they load these strings, and the resource tables need Japanese and English entries. The translations.h side must supply ChosenLanguage and InstallInterfaceLanguage. The command-line path in main has to install the language before RunTransferCommandLine, because it never builds the GUI.

Tests should not depend on the locale of the machine running them. Setting LANGUAGE to "ja" in AppTestEnv keeps the existing Japanese expectations stable. A separate test should choose English and check that the recording window's captions change. Another should check that the automatic choice follows the environment.